The source files do not share one formatting style. Some lines run past the column width the rest of the code keeps to. Include groups are sometimes split by blank lines, and third-party headers such as the OpenCV ones sit in their own block. Struct braces are placed one way in some files and another way in others. This makes diffs noisy and reviews harder, because behavioural edits get mixed up with whitespace churn. The wanted outcome is for the whole project, this preview widget included, to follow one consistent format, with no change in behaviour.

The preview widget works as it should. The problem is only its layout. Several statements run past the column limit the rest of the code follows: the scale computation and return in fittedRect, the smooth-scaling fallback in scaled, the spinner rectangle in paintBadge, and the drawText call beside it. There is also a blank line between the Qt includes and cmath, which leaves the include block split in a way the formatter's sorting would not produce. The other translation units have the same kind of drift, such as OpenCV headers in their own group and struct braces on the same line. So the fix is a project-wide reformat rather than a local tidy-up.

I want to run the formatter over every file instead of hand-wrapping only the lines I happen to notice. A hand-edited pass would drift again, and it could not decide a rule like where a struct's opening brace goes. Letting the tool decide means the results are reproducible. Later edits can be checked against the same rules. In this file the rewraps break at natural points: after the assignment in the scale line, after the opening parenthesis in the QRectF return and in drawText, and before the last argument of the spinner rectangle.

The main risk is an accidental change in meaning. I will check that every wrapped expression keeps its operands and argument order. The std::min over the two ratios must stay the same. The QRectF must still take the centred QPointF and then drawn. The scaled call must keep Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Merging include groups can change header order. Here that only moves cmath next to the Qt headers. In other files it moves opencv2/imgproc.hpp into the standard-library block. That should be harmless, but it is worth a rebuild to confirm that nothing relied on the old order.

No new tests are needed because behaviour does not change. The existing build and test suite should pass without changes. The real proof is that running the formatter a second time gives no further edits, which shows the tree is stable under the chosen style.